The tests repeat themselves. Several cases check behaviour that other tests already follow end to end, and the fixture's curve helper copies an answer by hand where the other record helpers share one routine. The suite should be leaner and consistent, so maintaining it stays easy, without losing coverage.

Today the fixture's `curve(address, now)` asks with order 9. It checks that the answer's data is 512 bytes and memcpy's at most 512 bytes into a zeroed `Curve`. Next to it, `measure` and `ramSet` each go through `recordFrom<MeasRecord>` and `recordFrom<ParamSet>`. So the curve path is the odd one out: a second, hand-written copy of "check the size, then copy the bytes". I'd rather have one place that decides how a short or long answer is reported.

Routing it through `recordFrom<Curve>` turns the helper into a one-liner like its neighbours. I still need to confirm that `recordFrom` checks the length against `sizeof(Curve)` and fails the test on a mismatch. If it does, the 512-byte expectation is kept, because `Curve` is probably exactly that size. The memcpy also capped the copy at the answer's length, so I should check what `recordFrom` does when the answer is short.

The other trimming in the suite leans the same way. The optics brightness, dirt and defocus cases, the growing-file reader case, the triggered-frame bookkeeping and the entry-count check all go, or fold into tests that already reach them. The tests that cover them elsewhere need to exist and pass.